The key-scroll repaint test compares screen captures of the frame window against what the program drew. It fails at random when another window sits over part of the frame during a capture. The usual culprit is the shell's balloon for the tray icon's greeting, which can appear over the map at any moment. Those pixels belong to the balloon, not to the program, so the test reports false differences. The test should judge only the pixels that actually showed the window in every capture, so that a balloon or other top window cannot make it flaky.

Today `ScreenShot` copies the frame's window rectangle straight off the screen DC with `BitBlt`, so it takes whatever is shown there. `SettledScreenShot` loops up to 500 times, pumping messages, until `Differences` between the screen shot and `WindowShot` is zero over the whole window. The test `AfterAPauseTheScreenShowsTheMapAndItsBarsChangeTogether` then compares the before, after and at-paint screen pictures over the client rectangle and the vertical bar. A balloon, or any visible window above the frame in z-order, breaks every one of these comparisons. The settle loop can run out, and the map-versus-bar check can say one changed when the difference is really the balloon appearing or vanishing.

Masking only the balloon window would be narrow and fragile. I will instead track a region, `m_shown`, in the window's own coordinates. It starts as the whole window and shrinks by every rectangle of a visible window above the frame that intersects it. On each capture I walk `GetWindow(..., GW_HWNDPREV)` from the frame up through the z-order, whatever process owns those windows. I skip invisible windows and windows that do not overlap. For each one that overlaps, I subtract the overlap, offset to window coordinates, with `RGN_DIFF`. Because the region only ever shrinks, comparisons between two shots taken at different moments look only at pixels that were the window's in every shot. That matters because the balloon can come or go between `before` and `after`.

The comparison becomes `ShownDifferences`. It reads the region's rectangles with `GetRegionData`, intersects each with the requested rectangle, and sums the existing `Differences` over the pieces. If the region data cannot be read, or its size is zero, I return -1. A nonzero result then fails the settle loop rather than passing silently. For the `ASSERT_GT` checks, though, -1 still fails as it should. An empty region would report 0, which makes the "changed" asserts fail. That is correct: the test saw nothing of the window, so it cannot claim a change.

The region has to be reset at a known point. I add `ForgetHiddenParts`, which deletes the region and recreates it as the full window rectangle. In the test I call it after `WholeWindowRepaint` and before the first `SettledScreenShot`. That way, overlaps seen during setup do not hide parts of the pictures that matter here. `m_onScreenAfterPaint` is presumably captured with `ScreenShot` inside the paint hook, so it shrinks the region too. That capture comes before the final comparisons, so they account for it. I should confirm that no code path calls `ShownDifferences` before `m_shown` is created. If one does, `GetRegionData` on a null region returns 0 and the function returns -1, which fails loudly.

Other users of `Differences` in the file may still compare raw screen pictures. Any that compare against the screen would need the same treatment, so I should check them. Comparisons between two `WindowShot`s are unaffected, since those do not read the screen. I also need `<vector>` for the region buffer.

A useful check is that the test still passes with nothing overlapping, where the region is the whole window and the behaviour matches today's. It should also hold up when a topmost window covers part of the map during the pause, as long as enough of the client area and the bar stay visible for the change assertions to see real differences.